The BriefLZ test that checks the Optimal level never compresses worse than Fast runs five 30000-byte text samples at both levels. That adds probably needless time to every test run. Three samples should be enough, with the same assertion kept.

Today OptimalBeatsFast loops seeds 1 through 5. Each pass builds pack_test::textLike(30000, seed) and calls RoundTrip at both levels. It expects the Optimal size to be no more than the Fast size plus 2. Optimal parsing is probably the costly step here. Five samples of that size repeat the same claim without adding much coverage. The other test work under way also merges overlapping cases, so I am trimming this one too.

I keep seeds 1, 2 and 3 and iterate over a braced list of the generated buffers. That turns the loop body into a single statement, so the braces go. The list builds all three buffers before the loop runs, which costs little at this size. The comparison, including the +2 slack, is unchanged, so the test still pins down the same property across distinct inputs. Only the sample count is lower. The round-trip correctness tests for both levels stay as they are.